Every CAVLC reader (coeff_token, its chroma DC form, total_zeros, its chroma DC form, and run_before) finds its code by scanning the whole length/code table, entry by entry, for each symbol. That is a hot path in slice decoding, and it should be faster. Any faster look-up must give exactly what the plain search gives: the same column and row, the same length, the same bits consumed, and a failure in exactly the cases where the plain search finds nothing. That includes bits that end partway through a code. Without a check that pins this down, a faster look-up could quietly decode different symbols.

Today the readers go through ReadFromTable, which takes the length table, code table, rows, cols, stride and a failure text. It probably hands the work to h264dec_code_from_table, which tries every entry in table order. On a miss the reader ends the run with a message and an H264FatalError; the existing CodesOutsideTheTablesEndTheRunWithOneBox test already covers that message. Scanning up to 4×17 entries per symbol is the cost I want to cut.

My plan is to group each table's codes by leading zeros once, then count the zeros in a single peek of the longest code's length. Only the few codes in that group can match. The grouping must not change results. An all-zero code matches wherever the bits start with at least that many zeros, so it has to sit in every group from its length up to the longest. A code value too large for its length can never match, so it is skipped. Each group keeps table order, so its first hit is the plain search's first hit. A table with codes longer than 16 bits keeps the plain search. I prefer this to a full decode table indexed by the peeked bits, because a 16-bit table per selector wastes memory, and the zero-count grouping follows how the VLC tables are actually shaped.

The delicate case is the end of the data. If fewer bits remain than the longest code, the peek fails, and a short code might still fit in what is left. In that case the look-up falls back to h264dec_code_from_table, so the outcome stays the plain search's by construction. The test has to exercise exactly that often.

The new test goes in this file, next to the other reader tests. For every table I want the reader's answer and h264dec_code_from_table's answer on the same bits. That means the three coeff_token tables (4 rows by 17), the chroma DC coeff_token table (4 by 5), the 15 total_zeros rows, the 3 chroma DC total_zeros rows and the 7 run_before rows. Each table record holds the reader, the selector it reads from value1, and pointers to the length and code tables. The reference call passes cols as the stride, since the rows are contiguous.

The inputs are 600 random cases per table from a seeded mt19937. Each case has 1 to 4 bytes, sometimes made sparse by ANDing two or three draws so that long zero runs reach the deep groups, and it starts at a random bit offset. Short buffers and late offsets make the data end inside the longest code often. I load the same bytes into a plain Bitstream and into a DataPartition's bitstream. I treat a thrown H264FatalError as the reader's miss and record the message boxes so they are not shown. The test asserts that both sides agree on found or not found. On a hit it checks value1, value2, length and the resulting bit_offset.

To keep the test from passing vacuously, I count both outcomes and require more than 5000 hits and more than 500 misses across the roughly 17 400 cases. The file needs memory for unique_ptr, random for the generator, and vector. The other reader tests stay as they are, and they should still pass with the new look-up.